The all-awards screen builds its page by hand. It sets its own background, its own margins and spacing, its own close button and header label, and its own top bar. It then wires its table one call at a time for data source, delegate, disabling selection and the reload. Other database-style pages share this scaffolding, so a tweak to it has to be copied into each screen, and the screens can drift apart. This screen should use the common page and table setup and look and behave as before. Its source should also follow the project's wrapping style: short bodies on their own lines, and long calls broken.

Today `ImbdAllAwardsViewController::loadView` builds its page by hand. It sets a white background and creates a `QVBoxLayout` with 16/12/16/8 margins and spacing of 6. It makes a close button through `makeCloseButton`, builds `headerLabel` as a dark DemiBold 18 label centred in the row, and adds both through `makeTopBar`. `viewDidLoad` then sets the table's data source and delegate to the controller, turns selection off, and reloads. None of this is specific to awards. It is the page and table boilerplate that other database screens probably repeat.

I plan to route the screen through a shared page builder. It returns the column layout, the close button and the header label, and I pick those up into the same local names and member. That way the rest of `loadView` stays untouched: the sub-header, the "AWARDS & NOMINATIONS" title and the table are still added to `layout`. For the table wiring I use a helper that takes the table, the data source and the delegate. I could have copied the wiring into each controller again, but that repeats the problem. The main risk is behaviour drift, so I need to confirm that the shared page builder really sets the same background, margins, spacing, header font and alignment. I also need to confirm that the table helper still turns selection off and calls `reloadData`. I believe they do, but it needs a look at their definitions.

One ordering detail matters. `headerLabel->setAdjustsFontSizeToFitWidth` still runs in `viewDidLoad`, on the label the page builder returns. That only works if the builder hands back the same label pointer it placed in the top bar, not a copy. `registerCell` must still happen before the table is attached, because the attach step reloads. I keep that order. The `close` button probably still gets connected to `closeButton` further down in `loadView`, so it must be the builder's button.

The rest is formatting. I put the one-line bodies of `closeButton`, `numberOfRowsInSection` and `heightForRowAt` on their own lines and wrap the long `setAttributedText` call, matching the wrapping used elsewhere in the project. A test should pin down the visible result. The header and close button should appear in the top row, rows should stay at height 90, the row count should match the number of awards, and selection should stay disabled. A snapshot or layout check against the old margins would catch any drift in the shared builder.